A selected chart pane is marked today by a dotted rectangle drawn around its plot area. That frame gets mixed up with the chart content. The selection should be marked on the pane's value-axis strip instead, in the axis-line colour, and only while the pane is selected.

Right now PaintMainPane and PaintSubPane each check selectedPane_ themselves. If the pane is selected, they set a dotted pen in kColorChartText and draw a rectangle over p.plot while the plot clip is still active. That puts the marker on top of candles and indicator lines, and the same code is duplicated in two places. I'd rather move the marker to the value-axis strip, which holds only the scale. I'll write a single PaintSelectionFrame(canvas, pane) that returns early unless the pane is the selected one. It draws a solid 1-pixel frame in kColorAxisLine with no brush, inset from paneLayouts_[pane].valueAxis to {left+1, top+1, right-1, bottom-1}. Both pane painters call it after ResetClip so the plot clip doesn't cut it off. The method also has to be declared in the header.

The test should select pane 1, paint, and check that exactly one unfilled rectangle with exactly those inset points and that pen is drawn. It should then set the selection back to -1, repaint, and check that no rectangle is drawn at those points.